When a clip in MP4 or MOV has a picture track starting at 0 and AAC sound with a priming packet before that, rewinding to the start skips the priming. The first AAC frame then decodes damaged and its first samples come out silent. A rewound clip should sound from its very first sample, whichever stream comes first in the file.

Today rewind calls avformat_seek_file with stream -1 and INT64_MIN as every timestamp. That lets the demuxer's default stream lead, which is usually the pictures. Indexed demuxers then place every other stream at the time where the leading stream landed. So the sound starts at its packet at 0, after the priming packet it needs. I also can't just aim the seek at INT64_MIN on a chosen stream: that value overflows in the MP4 demuxer and lands mid-file when the pictures have B-frames.

So I'll pick the non-discarded stream whose first index entry comes earliest in seconds, skipping entries without a timestamp, and seek it to exactly that timestamp. I'll expose this as earliestStream, returning -1 when nothing is indexed. In that case, or if the seek fails, rewind falls back to the old call. The header comment needs to say that every stream goes back to its first packet, and why.

The test should add MP4 and MOV tones under pictures without B-frames, where the pictures' first packet comes after the priming. It should check that the cut sounds from the first sample at the device's own block size.